The test server's only class, ZemTest.Counter.1, is a plain dispatch object. That means the control host tests have nothing real to embed. They cannot activate it in place and get a window. They cannot ask it to show its property pages. They cannot send it a keystroke and see whether it takes it as an accelerator. The counter should act as a full embeddable control while keeping its dispatch members working as they do now. Then the host code can be tested end to end against a real in-process server.

Counter now derives from DispatchObject over kCounterTable, and CreateCounter hands it out through its IDispatch. A host has to query for the embedding interfaces, and this object does not provide them. I'll make Counter derive from the control base in com/olecontrol.h. That base takes the same member table plus a misc-status word; I'm passing 0x20191. The base should own the interface plumbing. The test only overrides the hooks a host would exercise and keeps Call as it is, so the dispatch tests keep covering the same members.

For the hooks, CreateControlWindow builds a child window from ui/window.h. It uses a lambda procedure that returns 0 and takes the position and size from the rect it is given. ShowProperties sets label_ to "properties", so a test can read back through dispatch that the request arrived. OnAccelerator claims only a private message, WM_USER + 7. It increments value_ and returns S_OK, and it returns S_FALSE for everything else. That lets a test check both the handled path and the pass-through path. CreateCounter now casts to IOleObject for HandOver. A cast to IDispatch is probably ambiguous or wrong once the control base has several interfaces. The header comment has to say it is now a control.

Tests should check several things. Activating in place yields a window sized to the given rect. Showing properties changes the label. The accelerator message bumps the counter and other messages return S_FALSE. The existing dispatch calls should behave as before. Separately, ComPtr is getting a Share that adds its own reference, probably for the host holding site pointers it did not create.